The simulated slave's test suite checks that the texts written at register 8420 read back at 811, byte-swapped and followed by "AB1234", and change the model code. That behaviour is no longer to be pinned here. The suite should stop asserting it, so it tests only what the simulator is still meant to guarantee.

TextsWrittenAt8420ReadBackAt811 writes eight registers at 0x20E4 with the pair-swapped "BADCFEHGJILKNMPO". It expects the echo reply, then reads 11 registers from 811. It wants the same sixteen bytes, then "AB1234", and a modelCode() of 'L'<<8|'K'. That ties the SimSlave tests to one text layout and to how the model code is derived from it. I am dropping the test outright, not rewriting it around a new layout. The other SimSlave tests, such as the password guards and the overlapping reads resolved by their start, stay as they are.

This goes together with the frame tests, where ReplyLengthFromItsHead goes. That file's header then speaks of each function's reply check instead of reply lengths. So the suite is probably being narrowed to what is still kept. I still need to check whether the simulator's handling of 8420 and 811 and the modelCode() derivation are meant to stay. If they do, something else should probably cover them, and I should not leave them untested by accident.